The fax client controller can't be built or tested without pulling in the GUI journal windows and the real fax-server message boxes. The core controller should work without any widgets, with the program supplying its windows from the GUI side. Core logic could then be tested headless and kept separate from the Qt widget code.

Today the controller header forward-declares TJournalForm and TfrmFaxDetailedJournal and keeps three QPointer members for them. The source includes the journal form headers, creates the journal windows directly in ShowJournalForm and deletes them in the destructor. The constructor also defaults its services argument to DefaultClientControllerServices(), and it falls back to DefaultFaxServerUi() when no FaxServerUi is given. That ties the core to the GUI. I'll replace the three pointers with a single IClientJournalWindows held in a unique_ptr. It is built through a CreateJournalWindows service from the controller's environment and UI, and reset in the destructor where the old deletes were. I'm choosing a service factory over simply moving the forms, because it matches how the printer and scan engine are already injected.

The constructor loses its default argument, so every caller must pass services explicitly. Probably that means DefaultClientControllerServices() in the tray code, built on CoreClientControllerServices(). When FaxServerUi is null, a silent UI answers "no" and opens nothing. A test should pin down that a controller with no journal factory and no UI starts, shows no journal and does not crash.